Diagnostics and exit status are handled in scattered places today. Messages are printf-style strings sent to whatever FILE* a caller passes, and each step returns its own int status. The exit-status rules live in a comment atop the program's source. Callers such as the fuzz harness and the benchmark must repeat that logic to learn how a conversion ended. Conversion should gather every diagnostic and the final status in one record that any caller can read the same way, with messages and exit codes unchanged.

Right now the fuzz harness sets `status` to `kNothingConverted`. It calls `OpenLog` with `messages.file`, and if that succeeds it stores the int that `ConvertLog` returns. `CheckDumpsDecode` passes `stderr` or an `Output`'s file straight to `OpenLog`. These checks depend on the status-as-return-value convention. Once `OpenLog`, `ConvertLog`, `DecideKml` and `OpenKml` take an `Outcome&` that carries the messages stream and records what was said, the harness has to follow. It builds an `Outcome`, points `outcome.messages` at the captured stream, and calls `ExitStatus(outcome)` once afterwards instead of threading an int through.

Keeping a separate int beside the outcome would be simpler but would leave two sources of truth. If only the outcome decides the status, then main, the bench and the fuzzer cannot drift apart. Main probably becomes a thin `Run` plus `ExitStatus`. An edge case is when `OpenLog` fails: `ConvertLog` is skipped, so `ExitStatus` must still yield "nothing converted" from the recorded complaint alone. Messages must also reach the stream in the same order as before, since `messages.Close()` still gets compared.

The test that pins this down is the existing exact-text check. A dump beyond any log must still print "kml: fuzz: no record holds a byte of the log; the first is at 0x810000". That shows the structured `Said` entries render the same line as the old format strings, including the hex formatting that `Hex` now supplies. The fuzz status comparisons against raw and dump forms should keep passing unchanged. The benchmark's local `Outcome` struct collides with the new type, so I rename it `Timed`.